The message box helper can only ask OK, OK/Cancel or Yes/No questions. Some prompts need a three-way answer, such as "save changes before continuing?", where the user may say yes, no, or abandon the action. Callers should be able to show a Yes/No/Cancel box. Pressing Escape on it should count as Cancel, not as No or OK.

Today showMessage picks standard buttons from the low bits of the style. It handles kMbOkCancel, and a Yes/No case probably sits in the same switch. Anything else falls to a plain OK box. When the result is not one of the mapped buttons, which is how Escape or closing the box arrives, a nested ternary turns it back into an answer. That gives No for kMbYesNo, Cancel for kMbOkCancel, and OK otherwise. With a style value of 3 added in the header next to kMbOk, kMbOkCancel and kMbYesNo, I need a new switch case. It sets Yes, No and Cancel buttons, makes Yes the default, and makes Cancel the escape button explicitly.

Adding a third arm to the ternary would get hard to read. So I am replacing it with a switch on all & 0x0F, where OK/Cancel and Yes/No/Cancel share the kIdCancel result. Clicking No should still come back as kIdNo, which the existing mapping of the No button probably already covers; I should check that a Cancel button maps to kIdCancel too. A test should pin down Escape on each style: No, Cancel, Cancel and OK.